When `dump` or `check` cannot load a specification file, the reason they print comes from a second reading of the file that guesses which rule the library's loader broke. That guess can disagree with the loader. Where it finds nothing, the user only gets "the library's loader refuses it (its header and tables look right)". Open, lock and out-of-memory failures are not told apart from a bad file. I want the printed reason to be the loader's own reason for refusing the file, put into the same plain words as today.

Today `whyRefused(path)` reads the file again with `readFile`. It wraps the bytes in `FileBytes` and runs `Diagnosis::firstFault`, which repeats the loader's checks in what it takes to be the loader's order. Those checks are the header length, the length field, the two CRC words, the CRC over bytes 4 to the end, the version, and the table of contents. After that come the five tables, the localized strings' indexes, and finally units, devices and packets with their fields and parts. It is a second copy of the layout rules, and it drifts. For example, it refuses a string that is not UTF-8, but the loader repairs such text and does not refuse it. Any rule the copy lacks falls through to the vague "header and tables look right" message. Reading the file a second time also means a file that changed between the two reads gets a reason that belongs to different bytes.

The library now fills a `KovTarnSpecificationLoadReport` when it is loaded through `KovTarnSpecificationCreateWithFileAndReport`. The report holds a fault, an errno, the offset, value and limit, and which table, entry, packet and field are involved. So `dump` and `check` should load through that call and only translate the report into words. That translation replaces `FileBytes` and `Diagnosis` completely. I keep the sentences users already see, such as "the file length field says … bytes, the file has …" and "… names string N of M". The version message should print the report's limit instead of a hard-coded 1. For the CRC-copies case the report's limit is the word at 0 and its value is the copy at 2, so printing limit then value keeps the old order.

Place names need some care. The report gives the table, its offset and the entry index, but not the member within the entry. I can recover the member from where the faulting offset sits inside its entry, which needs a per-table entry size from the `tarnspec` constants. For units, member 8 is `.code` and anything else is `.text`. For fields, member 0 is `.id`, 4 is `.name`, and anything else is `.precision`. Field and part tables are named through their owning packet and field, as in "packets[0].fields[1].parts". Precision is printed as a signed 32-bit number, as before.

Some cases are not about the file's layout. Open and read failures become "cannot read it:" with `strerror` of the errno, and lock failures become "cannot lock it:". Out of memory gets its own line. A report that still says no fault should not happen for a failed load, but if it does I say the file loads now and must have changed while it was read. An unknown fault falls back to printing its number and offset, so a new fault in the library never gives an empty reason.

`whyRefused` now takes the report instead of a path, so its declaration in the shared header must change. Any other callers need a look, and `check` and `dump` must declare a `Report` before loading. The "is a specification source" hint stays ahead of the refusal message. The CRC helpers are no longer used in this file. `readFile` and `<cstring>` may still be needed by `compile` and `strerror`, and that needs checking.

Tests should pin down each fault's sentence, using files broken in one rule each. They should cover a table outside the file, a bad string index in a unit's text, a bad localized index in a device name, and a precision above 99 at the right field path. The library's own tests should check that each report has the exact offset, value, limit and place, since the wording depends on them.